When a directory operation fails partway, callers often still read the reply buffer it was meant to fill. Today those reads answer a generic code: DERR_INVALID_REQUEST when the reply's kind does not match, or DERR_NO_MORE_REPLY_ITEMS or DERR_INVALID_REQUEST from the attribute readers. That hides what actually went wrong. Reading a reply that an operation failed to fill should answer that operation's own error code, so the real cause reaches the caller. Successful replies and reading past the last item should behave as they do now.

Every typed reader goes through ReplyOf. It checks the context and the buffer, then returns DERR_INVALID_REQUEST whenever buf->reply.kind differs from the kind asked for. DirReplyAttrCount and DirReplyNextAttr read buf->reply directly. When CurrentAttrs yields nothing, they answer DERR_NO_MORE_REPLY_ITEMS (for an Objects reply, in the count) or DERR_INVALID_REQUEST. A reply left behind by a failed call therefore looks like a misuse or an empty result. The header comment even presents DERR_NO_MORE_REPLY_ITEMS as the way such a caller "sees the failure", but that is a different error from the one the operation hit.

I plan to have the reply record the failing operation's code in a failure field on ReplyData and return it wherever the readers now fall back to a generic code. In ReplyOf, a kind mismatch returns failure when it is non-zero and otherwise keeps DERR_INVALID_REQUEST. In the two attribute readers, I check failure right after CurrentAttrs and before the null and bounds checks, so the real code wins over DERR_INVALID_REQUEST and DERR_NO_MORE_REPLY_ITEMS. Attaching the code to the reply itself, instead of keeping a last-error on the context, fits the rule that each reply keeps its own cursors. The header comment needs rewording to match.

One edge case remains. DirReplyAttrCount returns the AttrDefs count before it looks at failure, and ReplyOf only consults failure on a kind mismatch. So this only works if a failed operation leaves the kind as something other than what the reader expects. The code that fills replies, probably in another file, has to set failure on error and clear it when the buffer is reused successfully. That code needs a look. A test should make an operation fail, then call ReplyOf-based readers, the count and next-attr and check each returns that code. It should also confirm that a buffer reused after success reads normally and still ends with DERR_NO_MORE_REPLY_ITEMS.